The editor's background thread that releases undo step records runs at normal priority. On a machine with one or two processors it competes with the thread handling keystrokes, so typing can stall while old records are freed. That housekeeping thread should yield to the interactive work without slowing the rest of the process.

Today the platform layer has thread identity helpers such as GetCurrentThreadId, but nothing that changes a thread's scheduling. StepReleaser::Run starts its loop at the default priority, so the keystroke that hands over a step can end up waiting for a processor while the releaser frees records. I want a platform call that lowers only the calling thread and no other. On Linux the nice value belongs to each thread, so I can call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), not on the process id. Passing the pid would lower the main thread instead, which is exactly the wrong result. I use nice 19. If the system refuses, I ignore the result: the housekeeping still has to run.

The header comment needs to say that this affects only the calling thread and that a refusal is silently accepted. StepReleaser calls it first thing in Run. The test should spawn a thread, lower it, read its nice value back as 19, and check that the main thread's value has not changed.